Restoring a database backup is checked against the daily receipt files, but the check goes by the backup file's modification time. Copying or moving the backup can change that time, and a timestamp cannot tell apart sales made close to the backup. The restore can then be wrongly refused or wrongly allowed. The backup itself should record which sales its totals already count, so the restore check holds however the file was copied.

Putting an open sale aside into a held-sale file should also survive a kill at any step. The sale must end up either still resumable or held whole, never lost and never both.

Today the restore path reads `platform::fileWriteTime` of the chosen file and passes those seconds to `TransactionsAfter(int64_t unixSeconds, first)`. That counts the transactions in the daily receipt files that are later than the file time. The file time is a property of the copy, not of its contents. A copy tool, an archive or a move to another disk can shift it. And a time with one-second granularity cannot separate a sale closed just before the backup from one just after. The backup should carry its own answer.

So just before `FileProjBackup`, `MarkTablesForBackup` writes into the settings record the last closing transaction of the daily receipt files, as a DOS date/time plus its receipt number, along with the moment of the backup. `ReadBackupMark` unpacks the settings table from a backup file and returns 1, 0 or -1. `TransactionsAfter` then takes a `BackupMark` instead of seconds. The receipt number disambiguates closings that share a DOS time with its two-second resolution. I could keep the file time and write the mark to a side file, but that file would not travel with the backup. Inside the settings record it goes wherever the bytes go.

The edge cases need care. A backup made before marks existed reads as 0. The restore caller then falls back to the file time converted to a DOS date/time, with receipt 0. For a mark that is not known, every transaction counts. A `lastClosing` of 0 means the backup saw no sales. A file that is not a backup, or a damaged one, gives -1. The caller suppresses the library's disk messages around the read so that only one clear message appears. Walking the closing records is needed both to make the mark and to compare against it, and probably also by `NextReceiptNumber`. So I factor out a private `forEachClosing` that visits each closing record day by day with its file name. `CRegCom` loses its `TransactionsAfter` forwarder, and callers go through `Journals()` instead.

The hold gets the same treatment. `PutAside` asks a callback to write the held sale to `heldPath + ".part"`. It then refuses when the held file exists and `replace` is false. Next it writes and syncs a note `temporary + ".hld"` naming the held path, ending with a line feed so that a cut note is no note. It renames the copy into place, closes and removes the temporary file, and last removes the note. Writing straight over the held file could leave half a sale. Without the note, a restart could not tell whether the temporary file was already held. `settleHoldNote` resolves leftovers. A copy still present means the hold never happened, and the copy goes. Otherwise the sale counts as held if the held file exists. I still need to wire it into `scanInterrupted` and the temporary-file scan, and `CRegCom` gains `PutSaleAside`.

Tests should pin down several things. The mark must round-trip through a backup file. A restore must be refused when a sale closes after the mark, including one in the same two seconds with a higher receipt number. An unmarked backup must fall back to the file time, and a garbage file must give -1. For `PutAside`, a simulated kill after each step must leave exactly one of resumable or held. `replace` false must refuse an existing held file with the already-exists error.